Three problems in the add-in's UI code. Retrying a job copies its settings on the UI thread while the job's worker may still be writing the generated properties file into them, so the copy can race with that write. If the window EA creates for the main panel holds a control that is not our panel, the add-in quietly gets no control and adds another window on every later context change or menu command. Instead, that should fail clearly once and never add the window again. Finally, the "could not open log file" message always names notepad.exe, even where the viewer looked for is a different program.

RetryClick builds a new TJobSettings by reading Job->Settings() directly. On the worker thread, Run writes the default properties file path into those same settings, so a retry clicked at that moment reads them mid-write. The job should own the copying and do it under the same lock the worker takes for its write. The job side gets a CopySettings that locks FSettingsLock, and Run's write goes under that lock too. Here, RetryClick only has to call Job->CopySettings() and pass the result to Publish.

GetZelvantoControl adds the window and assigns the result of window.As<IZelvantoFrm>(). If the control lacks that interface, FZelvantoControl stays empty. Every later call then passes the guard and calls ea::AddWindow again, piling up windows. I don't want to retry at all, so I'll record in the object that the window has been added, set it right after AddWindow, and make it part of the guard. When the query comes back empty, I'll raise an OleException with E_NOINTERFACE that names the window. After that, calls return the empty control rather than adding a window. The flag stays set across the rest of the object's life, and a comment will say so. The test should pin down that a factory returning an IDispatch-only control is created exactly once. The first selection throws, later selections do not add windows, a menu command still throws, and exactly one window exists.

In OpenLogFile, the error text hard-codes notepad.exe. I'll take the file name of the first entry in NotepathPaths, the list the function searches, and put it into the message. The name is odd, but it is the list that is actually searched. The test then expects "xdg-open" where that is the viewer looked for.